When a picture is stamped, the run has no way of saying that the text or the logo landed partly off the picture. This happens more often now that stamps can scale with the picture and resizing can leave small pictures alone. A cut-off stamp is written without a word. The run should report, for each written picture, which stamp (text or logo) runs past the edge, with its box and the picture's size. Reading should also decode no larger than the picture will be drawn, the way the preview already reads it.

Today stampFile reads the whole file at full size with readPictureFile(path). It makes the working copy, stamps it, and writes it, and the outcome records nothing about where the stamps ended up. StampedPicture now carries logoRect beside textRect, and PictureOutcome has pastEdges and stampedSize. So the place to fill them is here, right after stamping and the stop check. I want a small helper that compares each non-null box against the stamped image's rect. It adds an entry when the picture does not wholly contain the box, text first, then logo, matching the order the front end prints in. A null box means no such stamp and must not be reported. I also record the stamped image's size so the message can say "on a W × H picture".

For reading, I pass readPictureFile a callback that maps the upright source size through stampedSize with job.stamp. Where the reader can, it then decodes no larger than the picture is drawn, as the preview does. Computing the target size up front wouldn't work, because the orientation is only known inside the reader. I copy file.decoding onto result.picture after workingCopy, since workingCopy only receives the image. Whether workingCopy could carry it itself probably still needs a look.

Tests should pin down several cases: a logo offset partly off-picture is reported as Logo with its box, and a text box fully inside yields nothing. When both overflow, the order is text then logo. stampedSize should equal the written image's dimensions, and a picture with no text leaves no entry.